When the server claims its data folder, nothing makes durable what an earlier process left there, or a folder level it has just created. After a power cut, a token or library the server went on using could be gone. The claim also always uses the real POSIX disk, so tests cannot run it against an in-memory file system.

Today claim_data_dir takes only a path and uses posix_fs() itself. It calls create_dirs, tightens the folder with make_dir_private, and returns lock_exclusive on the lock file. New folder levels are never flushed into their parents. Entries that an earlier process wrote are used as they are, even though that process may have ended before it flushed them, or had a flush fail. The fix is to pass a FileSystem& in. The creation becomes a durable create, the tightening goes through fs.make_private, and after the lock is held the folder and its parent are synced with sync_dir. The parent sync is skipped when parent_path equals the folder itself, and "." is used when the parent is empty. The sync comes after the lock, so it covers the folder this process now owns. The Busy contract keeps the promise that nothing was changed on failure.

The declaration and its comment change, and every caller must now pass a file system. That probably affects main and the tests, and those still need a look. The tests' Uncounted wrapper moves to a shared header, which suggests the simulated file system will drive this path. A test should check that the folder and its parent are synced on a successful claim, that a Busy claim leaves nothing created, and that a relative one-level path syncs ".".